The LZMA fuzz target only exercises whole-buffer decoding, either exact or with a preset dictionary. The decoder can now also run a stream in steps through a window only as large as the dictionary, which is what solid blocks rely on, but nothing fuzzes that path. Stepwise decoding of any input should reach the same verdict as one-shot decoding and yield the same bytes. It must also stay inside its window.

Today the target decodes the packed stream once, with LzmaDecodeWithPreset when a preset is present and with LzmaDecodeExact otherwise. It then checks the preset bytes and the output. The stepwise API (LzmaStart, LzmaDecodeTo, LzmaWindowFor, LzmaDictionary) is used by the unit tests against liblzma, but fuzz inputs never reach it. I'll add a pass only when presetSize is zero, because the stepwise start takes no preset. The pass sizes a window with LzmaWindowFor from the stream's dictionary and the declared size, and mallocs at least one byte so an empty window still gives ASan an exact buffer. It then decodes to produced + count, capping count at the remaining size and at the room left before the window's end.

I derive the step length from the input's last byte, so the fuzzer controls slicing from single bytes up to 9436 bytes. After each step that does not fail, and only when the one-shot decode succeeded, the slice at the window position must equal the matching range of out. At the end, reaching Done must agree exactly with good. A refused stream can therefore never decode in steps, and a good one can never be refused. The decoder state is a static LzmaStream, probably because it is large. That is harmless, since LzmaStart resets it each time.